The Thunar custom-actions tests check removing our actions and refreshing them as two separate, isolated cases. The removal test takes out every action we added, so it never shows that an action we did not ask to remove survives. The refresh test starts from a fresh merge or from Thunar's stock file, not from a file that a removal has already edited. I want one test that follows the real lifecycle: add two of ours, remove one, refresh, remove the last, refresh again. It should show that each step touches only what it should and reports an accurate count.

Right now the removal test merges corvane-a and corvane-b into kThunarsOwn. It then asks RemoveThunarActions to drop a, b and c, passing merged as both input and output, and expects a count of 2 and only Thunar's own two actions left. The refresh test merges corvane-a alone and refreshes a and b, expecting one present. It then refreshes the untouched kThunarsOwn and expects zero. Each half is correct, but neither checks what happens when one step's output feeds the next. That chaining is how the install and uninstall paths actually use these functions.

The gap that matters is partial removal. If RemoveThunarActions were too eager, for example matching on a shared prefix like "corvane-", the current test would not notice, because it asks for every one of ours to go. So I'll remove only corvane-b plus the absent corvane-c. I expect a count of 1, and ActionsOf should show Thunar's "1-1" and "1-2" entries followed by "corvane-a=old %F", in that order. That pins down that an unrequested action of ours stays in place and keeps its old command. It also shows that a name that isn't present doesn't add to the count. I'll write the result into a separate string, remaining, instead of back into merged. That keeps each stage's output distinct and readable.

Next I refresh remaining with new commands for both a and b. Only a survived, so the count must be 1, a must now read "new %F", and b must not come back. That is the point of refresh: it replaces what is still there and never reinstalls what the user removed. Last, I remove corvane-a and refresh it. The count must be 0 and only Thunar's own actions should be left. This replaces the old check against kThunarsOwn with a file that actually went through our edits, so leftovers of our removal, such as empty groups, would show up in ActionsOf.

One count variable serves every step. That is fine because each call reports into it fresh, and every expectation reads it straight after the call it checks. The test name becomes longer and describes both behaviours, in line with how neighbouring suites are being merged into lifecycle tests. Nothing in the functions themselves needs to change for this. The existing merge test above stays as it is.